Two compaction tests in the DbQueryTest suite, StoredValuesSurviveCompaction and OneValueOverManyRowsSurvivesCompaction, end with the same block of about eight lines. Each captures the note, name and n columns the dataset currently holds, refreshes, reads them again and, on a mismatch, reports where the two first differ. Because the block is copied, any fix to the comparison or its failure message has to be made twice, and the next test that needs this check would copy it again. I want that final check to be one shared step that each test uses, with the same behaviour and failure output as now.

Today each of the two compaction tests, after asserting `q.StoredValuesChanged(false)`, builds a string `in_place` by joining `column(u"note")`, `column(u"name")` and `column(u"n")` with "|". It then asserts `q.Refresh()`, builds `read` the same way and uses `std::mismatch` to find where the two strings part. Its `EXPECT_TRUE(read == in_place)` message shows up to 60 characters of each from that point, labelled "read" and "held". The block is identical in both tests, apart from line wrapping.

I'm moving it into a member function of the fixture, next to `trace_statements`, and calling it `expect_rows_held_as_stored`. I'm using a fixture method rather than a free helper or a macro because it needs `q` and `column`, which the fixture already has. The `ASSERT_TRUE(q.Refresh())` inside a void helper only returns from the helper, not from the test. That is fine here, because in both tests the check is the last statement, so nothing runs after it either way. Any future caller should still keep that in mind. I'm renaming the local `in_place` to `held` to match the word the message already uses. The message text, the 60-character substrings and the column order all stay the same, so a failure reads exactly as it did before.

Nothing outside the fixture should need to change. Both tests now call the helper as their final step. Other tests further down, such as the one about whether rows held match what is stored, might benefit from the helper too. That still needs a look, but I'm leaving them alone for now. There is no new behaviour to cover with a test. The check is that both tests still pass, and that a deliberately broken case still prints the same "from … read, … held" diagnostic.